When an import stores chunks, they can only be found by meaning once the background build gets round to them. The build works oldest first, so on a large library freshly imported material waits behind everything else. Imports should be searchable by their words right away and indexed by meaning soonest. The builder should also notice new work without waiting for a restart.

Today build_missing_index walks unindexed_chunks with an ascending "after" cursor, first for keyword entries and then for windows. Each batch that has updates is committed, and the cursor moves to the last id in the batch. That order puts the newest chunks last. I want imports to store chunks with keyword entries only and no vector, leaving the windows to the builder. So I am reversing both loops. They will start from a "before" cursor at the largest long long and step down to each batch's last id. That probably needs unindexed_chunks to treat its argument as an upper bound and return ids in descending order, which I still need to check. Its callers need updating too.

A chunk stored without a vector has an empty blob. The refresh code must skip empty blobs rather than decode them, so the chunk is found by its words alone until its windows exist. The import also needs a way to nudge the builder, so I am exposing wake_search_index_builder in the header, built on the state's wake_builder. Tests should pin three things: the build goes newest first, an empty blob yields no windows but the chunk stays keyword-searchable, and a wake after an import starts the build.